After a real mouse click into the ODBC name box, the keyboard shortcuts that act on that box stop working. Ctrl+Enter, including the keypad Enter, should start the connection no matter whether the focus sits on the combo box or on its text edit. The shortcut only works today when keys are sent straight to the edit, not on an ordinary desktop.

Right now the event filter is installed on `BoxOdbc->lineEdit()`, and `eventFilter` only passes a KeyPress to `BoxOdbcKeyDown` when the watched object is that edit. On a real desktop a click into the text probably leaves `QApplication::focusWidget()` on the combo box itself, since the box holds the focus for its edit as its focus proxy. The box then forwards keys to the edit directly, apparently without going through the filter installed on the edit, so Ctrl+Enter never reaches the handler. Installing the filter on the edit as well as on the box would not be right either. A key sent to the edit and left unused travels up to the box, so one keypress would be handled twice, and the login dialog could open twice.

I move the filter onto `BoxOdbc` and check `watched == BoxOdbc`. Whichever of the two widgets the key first goes to, the box should then see it exactly once. Stripping the keypad modifier stays as it is. The test should click into the box through the window, then send keys to the widget that really has the focus. It should check that Shift+Ctrl+Return shows the login dialog zero times and plain Ctrl+Return shows it exactly once. Keypad Ctrl+Enter should then connect, and `currentText()` should still hold the typed DSN afterwards.